Validation only works when the schemas folder has the layout our build produces: a manual-version subfolder with our own Mapping.txt next to the XSDs. If someone points DiretorioEsquemas at the official schema package, flat as published, validation fails with "Arquivo …Mapping.txt … não foi encontrado". That message does not say what to fix. Users should be able to use the official package directly, either through DiretorioEsquemas or through the QORNFCE_ESQUEMAS environment variable. When a schema cannot be found, the error should name the schema, list every folder searched, and say what to set.

Right now GetXSDFileName builds `folder + "Mapping.txt"` from GetDiretorioEsquemas(). If that file is missing it throws EqorFileNotFoundException with the "Arquivo %s utilizado na validação de esquema, não foi encontrado" message. Otherwise it returns `folder + xsd` without checking that the XSD exists. ValidarXMLNFCe then hands that same single folder to ValidateSchemaByDirectory. So the configured folder must hold both our mapping and the schemas under the version folder. The official package has neither the mapping nor that version folder, and the only error a user ever sees is about a Mapping.txt they were never supposed to supply.

I want to split "which schema" from "where is it". The mapping is ours, and it already ships in the installed data. When the schemas folder has no Mapping.txt, I fall back to the one under DataDir() + "Esquemas/", passed through UpdatePathVersaoManual so it matches the manual version. If neither exists, the old mapping error still applies.

Finding the XSD file becomes a search over an ordered list of folders:
- the versioned schemas folder first, so the build's copies keep priority;
- then the configured DiretorioEsquemas with the version folder stripped by RemoveVersaoManualDoPath, which is where a flat package lands;
- then $QORNFCE_ESQUEMAS.

I add the configured folder only when diretorioEsquemas_ is non-empty, because the default path is not a package the user chose. An empty environment variable counts as unset, and duplicate folders are dropped, so a flat folder does not appear twice in the error.

When nothing matches, a new message names the schema, lists every folder searched in order, and points at DiretorioEsquemas and $QORNFCE_ESQUEMAS. ValidarXMLNFCe must pass this same folder list to the validator, because the official XSDs include their sibling files and those have to resolve from the package too. That probably means ValidateSchemaByDirectory needs an overload that takes a vector, which I still need to check. Both new methods go in the class declaration, and the comment on GetXSDFileName should describe the fallback.

This changes existing behaviour in two places. GetXSDFileName used to fail on a folder without Mapping.txt and to return a path whether or not the file existed; now it falls back to the installed mapping, and it checks that the file exists. The existing mapping-reload test therefore has to create a.xsd and b.xsd, or it will hit the new error.

The new test should:
- symlink the build's XSDs into a flat folder with no mapping and no version folder, and set DiretorioEsquemas to it;
- check that GetXSDFileName returns the package path for the status schema of the layout under test (v4.00 for vm60, v3.10 otherwise);
- check that a valid status request passes and a malformed one raises EqorSchemaValidationException;
- point at an empty folder and check that the message names the schema and both folders searched, in order, and mentions DiretorioEsquemas and $QORNFCE_ESQUEMAS;
- set QORNFCE_ESQUEMAS to the package and check that validation succeeds again.

The test unsets QORNFCE_ESQUEMAS at the start and at the end so it does not leak into other tests.